Looking up an element's colour currently needs the drawing context, and every lookup quietly overwrites `ctx.IndexElementCouleur` on success. That is a hidden side effect on shared state. Colour lookup should be a plain query by element name. Callers that want the element's rank should ask for it directly.

Today `dessin::CouleurElement(ctx, nom)` returns the colour of a named element and, when the name matches, also records its index in `ctx.IndexElementCouleur`. Unknown names such as "feu" or "Feu " leave the index untouched. So drawing code like the planet loop in `DessineUranologie` mutates shared context just to pick a colour. It has to pass `ctx` around even where only a name is needed, and tests have to build a `Contexte` to ask a colour. I am taking `ctx` out of `CouleurElement`'s signature, and the rank becomes a separate query, `RangElement(nom)`, which returns -1 for unknown names. That is cleaner than keeping the context argument and merely not writing to it.

Every caller must drop the `ctx` argument. That covers the uranology planets, the Flash cycle-of-life legend, and the test helpers. Anyone who read `IndexElementCouleur` after a lookup probably needs a look and should switch to `RangElement`. The tests should pin three things: the colour still comes from the exact name, the rank from `RangElement` matches the old index for each element, and mismatched names get no colour and a rank of -1.